During a game the player cannot change their name and password, cannot reopen the game-information dialog for the game on the table, and cannot switch the hidden open-hands view. The game should support all three mid-game, so the table shows the new name and the opponents' hands.

Today the Game class builds the seven game-information fields inline inside EndGame and hands them straight to services_.ShowGameInfo, so nothing else can ask for them. I move that block into a GameInfo() method that returns the TCount, and EndGame calls it for non-tournament games. This keeps one place that decides accountState and the account cycle figures. For renaming, Game needs to store the 20-character name and the password field in g_. It should update PlayerSlot only when the slot is in the range 1 to 6. The seat label should show the name with its trailing spaces trimmed.

Open hands flips g_.OpenHands and tells the view that seats 1 up to, but not including, kUserSeat have changed, so they redraw. I still need to check that the view reads OpenHands when it draws those hands. Tests should cover the trimmed seat name, a slot outside 1 to 6 leaving PlayerSlot unchanged, toggling twice restoring the state, and GameInfo matching what EndGame shows.